A running job still follows the preferences as they change. If the user edits the upload flags, the port, automatic selection or the device type while a firmware upload or a device search is under way, the job changes course partway through. Each job should run with the choices in force when it was started.

Device selection is also incomplete. When several USB or Ethernet devices answer, the user should see the list that was found. The job should then start again with the picked device. Cancelling the choice should end the job quietly as "selection required".

Today the job bodies read the live preferences from the worker thread. `FirmwareBody` copies `uploadLogic`, `uploadProcessor` and `uploadBios` out of `engine.Settings()` only once the body runs. That happens after `FirmwareChecksPass` has already looked at the settings on the UI side, so the checks and the upload can disagree. The upload procedures may also read the settings again later, which still needs a look. `Search` builds its `ConnectRequest` from `engine.Settings()` too, and it tells ports apart by name strings through `IsSerialName`. `SelectDevice` only receives an `IVeltrPort&` and returns a string. So the user never sees a list, and nothing carries the pick into a retry.

I'll take a snapshot once, on the UI thread, when the job is launched. `FreshRequest()` builds that request, and `StartFresh` receives it. `OnColdBoot` sets `coldBoot` on the request instead of passing a bare 1. `OnUploadFirmware` builds the request first and hands that same request to `FirmwareChecksPass`, so the checks and the upload agree.

Ports become a `PortId` rather than a name. That lets `PrepareProgramMode` use `IsComPort`, and lets the cold-boot offer report `kPortCom1` and friends. Results become typed: a `JobOutcome` built with `OfWork` or `OfSearch` replaces `jobKind`/`jobResult`. `FailureText` takes a `JobKind` and a `ResultCode`. I could have kept reading settings and just locked them. But a lock doesn't stop a value from changing between two reads inside one job, and only a snapshot does.

For selection, a listing Open returns `SelectionRequired` together with the found devices. The UI gets the port and the list and returns a `FoundDevice`. The job then starts again with `chosenUsbDevice` or `chosenEthernetDevice` set in its request. The port's Open therefore sees a serial number (USB) or an address (Ethernet). If the user cancels, the job ends with `SelectionRequired` as its search result. It must not offer a cold boot or post a message box.

On the test side, `FakeUi` records each selection and picks by index. No index, or an index past the end of the list, counts as a cancel. `JobsTest` gains a constructor that accepts a `CVeltrPortSet`, so a fixture can run on fake devices. It fills `portMap_` directly. Assertions move to `SearchResult()` and `Succeeded()`. The uploads tests now set the BIOS flag through `engine_.SetRequest`.

The race tests need a deterministic pause, so a small `Hold` built on two promises parks the worker. The test side waits up to 30 seconds for the worker to arrive.

For firmware, I hold the job on page frame 1 and flip the flags to "everything off" or "BIOS only", then release it. It must still send 122 + 4 pages, ending in code 0x20. It must show "Loading Processor and HI Files" and report success. For search, I hold the first serial Open and switch to USB, autoselect off and MT10E. The job must still open COM1 to COM4 at 19200, the KL1A's speed, and never touch USB. It must offer the cold boot for `(kPortCom1, true)`.

Selection is parameterised over USB picking the second device, Ethernet picking the first, and USB cancelled. Each case checks that the list reaches the UI intact. A pick gives two Opens: the first carries an empty choice and the second carries the picked serial or address. It also gives two finished notices, a connected PXR and the "Connection established" line. A cancel gives one Open, one notice and no connection.